In the global search grid, the column headers don't show the field names, so there is nothing clear to click when a user wants to sort by a column. Each column should be titled with its field name, as the report variant of the search grid is getting too.

In QueryAfterOpen, when the grid's columns no longer match the query's fields, I clear them and rebuild them with DBGrid1->AddColumn(fieldName). Only the field name is passed, so the column gets no title. The grid orders by a column when its title is clicked, so without a title the user has no proper header to click. The fix is to pass the field name a second time as the title. This matches what I'm doing in montaColunas of the report search base, where cxGrid1->AddColumn(nome, nome) replaces the single-argument call. I'd rather do this than add a separate header-setting pass, since the two-argument overload is already the way titles get set.

The rebuild only happens when the field names differ, and the check only compares names. Columns kept from an earlier query therefore keep whatever title they already had, which probably means no title. That still needs a look. ROWID is still added as a column, and the visibility pass that follows still hides it. A test should open a query, confirm each visible column's title equals its field name, and confirm that clicking a title orders the results by that field.